The dialog tests open the camera properties dialog over and over with nearly the same setup. One test checks that an untouched or refused dialog stores nothing. Another, with its own camera, checks getting a picture and refusing a damaged one. A third checks that the seven fields are re-read after a change. A fourth checks that every text byte survives the name field. The overlap makes the suite longer to read and slower to run. I want fewer, fuller tests that still pin down all of the same behaviour.

Today the properties dialog gets four separate slots. propertiesStoreNothingUntouchedOrRefused builds a camera, checks that closing it untouched stores nothing, and checks that a refused value stores nothing either: the "'1,5' is not a valid floating point value" error comes up and the values keep their bits. propertiesGetAPictureAndRefuseADamagedOne builds another dialog and another camera, sets a drawn picture, then picks a half-truncated JPEG and checks that the old picture stays and the first question starts with "JPEG error". propertiesReReadAllSevenFieldsAfterAChange appends " cam" to a caption of "Nose" and checks that the three-digit fields are stored as shown. everyTextByteComesBackThroughAField fills the caption with bytes 0x20 to 0xFF, types a euro sign and expects a trailing 0x80.

The picture test can continue the store-nothing test instead of standing alone. That test's camera already has a picture, which it holds as picture, and its dialog opens with the title "Roll Bar". So I move the QTemporaryDir and the good and damaged files to the top of that test, rename it propertiesStoreNothingUntouchedOrRefusedAndGetAPicture, and let the damaged-file part compare against picture instead of a separate old. I rename the modal to damagedOne, probably because the earlier part of the same function already uses a name like refused. The good-file part that follows stays as it is.

The catch in merging is the prompter. It keeps one list across the whole function, and the refused "1,5" value has already put an error at index 0. The JPEG error is therefore the second question, so the check and its message must read askedTexts().at(1). fileRequests().at(0) should still be the first file request, since the earlier steps choose no file. That needs a look when I run it. The single SKV_VERIFY_PROMPTER at the end then covers every scripted answer of both halves.

The byte test folds into propertiesReReadAllSevenFieldsAfterAChange. Instead of "Nose", the caption is built from every byte 0x20 through 0xFF and kept as name. The modal still checks the title "Camera Properties (Front)" and the yaw shown as "0.672", and it presses End because the name comes up selected. It then uses typeText to enter " cam\u20AC" in one go, since keyClicks would not handle the euro sign the same way. The expected caption becomes name + " cam\x80". The three-digit rounding checks stay (1.23, 0.672, 1230), and so do the checks that unknown2 and Effect are untouched.

One thing goes away: the direct ui::toAnsi(ui::toQString(all)) round trip. I accept that, because the field path exercises the same conversion on the way in and on the way out, and a byte lost in either direction would break the final comparison. The comment above the merged test says the name holds every byte a library text can hold.

Elsewhere the suite is being consolidated in the same way. The view tests merge the picture test with the click test. The launch tests merge the game start with the about box, and the NR2003 notes text moves into the first-start test. Duplicate helpers such as child and click move into a shared support header. In this file the slot declarations change too: four entries become two. In the end, the merged tests must still fail if a damaged JPEG replaces the picture, if a refused value or an untouched close stores anything, or if a byte or the euro sign is lost through the name field.